During format 4 and 5 demo playback, a racer whose record for a tick is missing because the file ends mid-tick still makes engine noise as if it were riding. Such racers should go silent, and racers whose records are read should stay audible, so that playback sounds right at a truncated end.

Today read_records loops over the remote racers with a bike. For each one it reads a CompactRacerState of the record size and adds it to history. When play_read comes up short, it simply returns, with the comment "the end, for now". Nothing tells the sound side anything. A racer whose record never arrived keeps whatever engine sound it had. I'll add an engine_sound_gain callback to SessionHooks, next to engine_sound_load and engine_sound_release, because engine sound already goes through those hooks. I'll fetch session_hooks() once before the tick loop. After each successful read I pass gain 1. On a short read I walk from the current slot to the end and pass 0 to every remaining remote racer with a bike, then return. Every call is guarded on the hook being non-null, since most hook sets probably leave it unset.

The test should record two racers and write a file whose last tick holds only the first racer's record. It should check that both gains are 1 after the first tick. Once the clock reaches 41 − 7, because records are read 7 ticks ahead, racer 0 should be at 1 and racer 1 at 0.